The downlink handling code writes text it does not control straight into the log. That includes MQTT topic names, raw downlink payloads, decoded MAC command text and exception messages. If any of these contains newlines, control characters or other odd bytes, a single event can show up as several log lines, forged lines can appear, or the output can be mangled. Anything logged from these paths should stay on one clean, readable line, whatever the remote side sent. The log format and the rest of the behaviour should not change.

Right now queueFromTopic logs the incoming payload with payload.c_str(). handleDownstreamMessage logs the topic, and in its catch block also exception.what(). queueOnDevice logs DownlinkEvents::requestText(request) for port 0 MAC commands. All of these pass their strings to %s unchanged. The topic and payload come straight from the broker. The exception text probably includes bits of the parsed input, for example from JSON errors. The MAC command text comes from decoding request bytes. None of these strings is filtered, so a payload with an embedded newline splits one log entry across lines. I don't need to worry about embedded NULs, since %s just cuts the string short there.

I'll send each outside string through NRV::Text::forLog from nrv/Text.h and log the result's c_str(). I'll add the include here. I'm assuming forLog already exists and returns a std::string with control characters escaped. If it doesn't, I have to write it. I'd rather do it at the call sites than put a filter inside NRV_LOG_*. The macros also format strings that are under our control, and escaping those would double-escape or hide intended formatting. Doing it per argument also leaves the format strings and numeric fields alone, such as payload.size() and NRV::JSON_MESSAGE_MAX_BYTES. The EUI text is left as is, because eui.text() is probably produced from the parsed EUI and isn't raw input.

One thing to watch: forLog(exception.what()) takes a const char*, so forLog needs an overload for that, or a std::string that converts implicitly. Its temporary result lives until the end of the full expression, so calling .c_str() on it inside the macro is fine. Payloads near the size cap produce long log lines. Truncation belongs in forLog if we want it. Tests should cover a topic and payload with \n, \r and other control bytes, and check that each log record comes out as one escaped line. They should also check that plain ASCII passes through unchanged, and that the oversize path still reports the right byte counts.